When the host supplies no PIN prompt or certificate chooser, the library still falls back to asking on the terminal by itself. This is wrong for a gateway embedded in a window or a service, where nobody reads stdin. The terminal should be a choice the headless app makes. When the library is given no prompt, it should ask nobody and treat the request as cancelled.

Today NamedPinPrompt holds a headless_ unique_ptr, built from MakeHeadlessPinPrompt whenever inner is null, and binds the reference inner_ to it. Pkcs11Key::Login does the same for a key acquired without a prompt. ThroughChooser does the same with a local TerminalCertChooser. So the terminal leaks into every caller that leaves Services.Pin or Services.Chooser empty. I am making inner_ a plain nullable pointer. AskPinFor returns nullopt when it is null, as it already does when stillWanted_ says no. PinLocked, PinPadWaiting and PinPadDone become no-ops when there is no inner prompt.

I could instead keep a stored fallback object. A null pointer is simpler, though, and it is what the constructor receives anyway. Login gets a local prompt that always answers nullopt, and ThroughChooser raises the no-choice error when there is no chooser. That path should only report a voter cancel when the chooser says a cancel is the voter's answer.

RunHeadless now has to wire up the terminal prompt and chooser itself. Tests that relied on the environment PIN need MakeHeadlessPinPrompt passed in explicitly. The terminal-text tests probably move with the prompt into the app code. A test should check that a null inner gives a cancel without blocking.